Camera frames arrive in many formats: MJPEG, YUYV, UYVY, I420, YV12, NV12, BGR24, RGB24 and RGB565. Today only YUYV short frames are exercised, and only through the streaming tests. Nothing checks that each format yields the same grey and colour images OpenCV would make from the same bytes. Nothing checks padded rows, MJPEG frames without Huffman tables, or writing grey into part of a larger image. MJPEG bad frames are not shown to be counted, logged and ended like YUYV ones. I want every format's decoding and failure reasons pinned down, so a camera that sends something unexpected is reported clearly and does not corrupt memory.

The streaming test for bad frames covers one case today. It serves short YUYV frames mixed with a good one and checks the two log lines and the six frames that have no grey image. It then checks that unread frames never count as bad, while 30 read bad frames end delivery. MJPEG goes through the same per-frame counting but has no test, and the per-format decoding itself is only reached indirectly. I want a fixture that talks to the decoder directly, plus the streaming test run once per format.

For the streaming test, I turn the body into a loop over (fourcc, good frame, bad frame, reason). A `start` lambda closes the layer, clears the seen frames and log, reopens and runs. Because the same fixture now opens and releases repeatedly, the replayed device has to forget earlier state. `Serve` should reset `m_served` and `m_released`, so every `Release` counts from a fresh serve. `Served()` probably has no use after that and can go. There is a snag for MJPEG: the replay sizes an MJPEG buffer at width × height × 2. That is 128 bytes for an 8×8 format, too small for even a tiny encoded JPEG. So the buffer gets a floor of 1 << 16. The MJPEG bad frame is 100 bytes of 'x', and its reason must read "not a JPEG frame: Not a JPEG file: starts with 0x78 0x78".

For the decoder fixture, I compare against OpenCV exactly, with `NORM_INF` equal to 0, rather than within a tolerance. The promise is "colour exactly as OpenCV makes it". Grey goes into a view offset by (5, 3) inside a larger image filled with 7, the way a pyramid level with a border would be used. Comparing the whole level proves the decoder writes only the view. For MJPEG I use a real encoded face frame, and the same frame with every DHT (0xC4) segment stripped, since many webcams omit Huffman tables. For the raw formats I fill random samples, derive the expected colour with the matching `cvtColor` code and the expected grey from the luma channel or from colour. I then check both the tight layout and rows padded in proportion to their length, passing `bytesPerLine` as line + 16. The chroma rows of the planar formats are shorter, so they are padded less.

Edge cases each need a pinned message. A truncated JPEG, a corrupt one, non-JPEG bytes, a JPEG of the wrong size ("161x121 in a 322x242 format") and an empty frame each get one. So do short YUYV, NV12 and RGB24 frames, with exact byte counts. After each failure, the next good frame from the same decoder must decode, which checks that the failure state is reset. A grey target of the wrong size must be refused with "the grey image does not have the frame's size" and never written past. `Colour()` must return the same pointer when called twice. Creating a decoder fails for an odd YUYV width, an odd NV12 height and GREY.

The size check for the grey target currently sits inline in `ColourFrame::Grey`. Every frame kind needs the same guard before writing in place. So I move it into a protected `CameraFrame::GreyFits` that records the failure, and have `ColourFrame` use it. The YUV and JPEG frames can then share it rather than repeat the condition.

The tests therefore pin four things: exact equality with OpenCV for every format, with and without padding; writes confined to the view; exact failure texts followed by recovery on the next frame; and the same count-and-log behaviour across formats in streaming.